The latency benchmark, which measures the time from a validation result to the sound request against a local broker, still builds its configuration from `Config::builtinDefaults()`. The test fixtures and GUIManager tests now take the application's default settings from `tallyport::defaultSettings()` in `Defaults.h`. The benchmark should do the same, so that it keeps building and runs with the settings the application really uses, not a separate set. The file also drifts from the project's formatting style, and it should be brought back in line so that later edits stay readable.

The benchmark starts a broker fixture and writes a `gui.conf` in its working directory. It builds a `Config` from that file, passing `Config::builtinDefaults()` as the fallback, then points `mqtt/host` and `mqtt/port` at the broker and turns off `log/syslog`. It then drives three raw mosquitto clients. The service publishes, the observer listens on `vorn/inspector/audio/play` and `bench/pong`, and the echo client answers `bench/ping` to give a broker-only floor. It prints p50 and p99 for both paths, plus how far the feedback p99 sits above the floor's p99.

The only real problem is where the defaults come from. The other users of `Config` (the test fixture and the GUIManager tests) now construct it with `tallyport::defaultSettings()` from `Defaults.h`. If the benchmark keeps calling `Config::builtinDefaults()`, it either stops compiling or quietly measures a GUIManager configured differently from the one the tests and the device run. I switch it to the same source and include the header. That is a one-line change in meaning. The explicit `set` calls after construction stay exactly as they are, so the broker address and the syslog switch still override whatever the defaults say.

I considered copying the defaults into the benchmark, or keeping a local helper that wraps the old call. Both would recreate the drift this change is meant to remove. One shared source is the point.

The test fixture now also calls `tallyport::initResources()` before building its `Config`. I'm not sure the benchmark needs that. It depends on whether GUIManager loads anything from compiled resources on the path the benchmark exercises, such as QML or sound files. That needs a look before I decide. If the benchmark starts failing at GUIManager setup, that call is the first suspect.

Beyond that, I'm reformatting the file to the project's style. Brace initialisers get a space before the brace, as in `m_connected {false}`, `m_subscribed {0}` and `arrivedAt {0}`. The one-line `onConnect` and `onSubscribe` callbacks and the echo lambda get full bodies. Long expressions are wrapped: the nested `QJsonObject` for the transaction result, the `invokeMethod` call that quits the loop, the duration computation in `measure`, and the floor `printf`. None of this changes behaviour. The result payload still has `result` true, `type` 2, `fareProductName` "Single", and a card going from 1000 to 880. The queued quit and the timing arithmetic stay the same.

GUIManager now subscribes to its request topics before connecting and drops a live connection when the MQTT settings are applied. The benchmark's own clients are separate mosquitto handles, so this should not disturb the measurement, but the first validation after startup is worth watching. The benchmark already treats a missing arrival as lost, so a regression there would show up in the lost count rather than hang the run.

For checking, the benchmark should build against the shared defaults and connect to the fixture's broker. It should then report validations with zero lost and print all three summary lines. A test worth keeping elsewhere: a `Config` built from `tallyport::defaultSettings()` and reread from `gui.conf` returns the values that were set. The GUIManager tests already do this for `gui/locale`.